The interface is Chinese only, and there is no built-in help. English-speaking users cannot switch languages or read a guide from inside the program. The menu should offer Chinese and English, with the choice remembered for the next start, and a user guide that opens in the window's current language.

Today bindEvents wires the file, list, exit and About menu actions to their MainWindow slots, and no other menu actions. The controls struct is getting three more actions: chineseAction, englishAction and userGuideAction. The handlers live in the start-up and commands file. onUserGuideCommand opens the guide modally in installedLanguage(). onLanguageChosen stores the choice in the settings file and, only when the choice differs from installedLanguage(), tells the user that it takes effect on the next start. I'm not retranslating the live window, because its captions are set once at build time, and a restart is the simpler contract.

The two language actions can share one slot taking a Language, so small lambdas pass the enum rather than adding two near-identical slots. There is an edge case when saving fails. onLanguageChosen warns and calls showChosenLanguage to re-check the item that is actually stored. That only works if the actions sit in an exclusive group, which I still need to confirm where the menu is built. Tests should check three things: choosing a language writes its code to the settings file, a failed write leaves the old item checked, and the guide opens in the installed language.